The automatic text colour, the fixed `--text-colour`, and the policies for unknown glyphs (skip the line, skip the picture, mark) are decided inside the terminal front end today. The recognition session never sees them. It cannot act on a policy itself, for example by trying to read touching letters before marking a glyph, and no other front end can reuse the policies. The session should own these OCR decisions. The terminal should keep only reporting and prompting. When the session has a proposed reading for a glyph, the prompt should show it and let the user accept it with `\accept` instead of retyping it.

Right now `CliUi::chooseTextColour` does two jobs. It picks the colour from `textColour_` or from `robustTextColour`, and on the `robustTextColour` path it returns nullopt when the number is above 3 so the next picture is tried. It also prints a one-time stderr line comparing its choice with the dialog's proposal. `CliUi::newCharacter` starts with a switch on `unknown_` that skips the line, skips the picture or returns the mark as a UseOnce answer, and it keeps its own `unknownSkipped_` and `marked_` counts. The session only sees the answers. For a mark it cannot tell a real reading from a placeholder, and it has no hook to try a different reading first.

I want the session to hold an OCR policy with the colour mode, the fixed colour, the unknown-glyph mode and the mark. `Session::chooseTextColour` then switches on that policy. For Ask it still calls the UI with the proposal. For Automatic or Fixed it computes the number itself, returns false above 3, and tells the UI through a new `textColourChosen(n, automatic, detected)` callback. The CLI then only reports. Its `chooseTextColour` becomes the Ask path: a terminal has nobody to pick a colour, so it returns `proposal[1]`. I thought about keeping the CLI as the place that decides and adding a hook the session calls out to. That would keep the decision tied to one front end, which is the problem I'm trying to fix.

The report message keeps its wording. The "automatic"/"--text-colour" label now comes from the flag passed in, and the "dialog would propose" number comes from `detected[1]`, which the session gets from `autoDetectColours`. `colourReported_` still limits the report to the first time. The policy switch leaves `newCharacter` entirely: it checks `inputEnded_` and then prompts. The setters `setTextColour` and `setUnknownPolicy`, the `unknown_`, `mark_`, `textColour_` and `marked_` members, and `marked()` all go from the header. Whatever in the CLI entry point calls them probably needs to set the session policy instead and read the skipped and marked counts from the session's counters. I still need to check that caller and the summary it prints.

The view now carries a `proposal`, which is probably the touching-letters reading or a similar guess, stored in Windows-1252. The header line adds ` proposal=` followed by the proposal converted with `cp1252ToUtf8`, and only when it is non-empty. The prompt lists `\accept ` only when a proposal exists. `parseAnswer` takes the proposal as a defaulted third argument, so existing callers keep compiling. `\accept` returns an Accept choice with the proposal text exactly as it is, with no conversion, because typed text is converted to 1252 further down the function and the proposal is already 1252. An `\accept` with an empty proposal writes "no proposal for this glyph; type its text" and returns nullopt, so the loop asks again. The unknown-command hint adds `\accept` to its list.

Edge cases: a fixed colour above 3 now makes the session return false, so it moves on to the next picture much as the automatic path does. A picture that yields no colour keeps being skipped until one works. `\accept` is only recognised inside the backslash branch, so a user who types it as literal text has to escape it, like the other commands. Because Accept goes through the existing switch, `learned_` is counted as it is for any other accepted answer.

Tests should cover these cases:
- `parseAnswer` with `\accept` and a proposal returns Accept with the 1252 bytes unchanged.
- `\accept` with no proposal returns nullopt and writes the message.
- `glyphHeader` includes `proposal=` only when a proposal exists.
- The colour report prints once, with the right label.

The session tests that drive the Mark and skip policies with no questions asked are the other half. They rely on the CLI no longer skipping or marking glyphs by itself.